Small response-body chunks are batched inside the HTTP server, which makes every body type support a hold and lets the server delay writes. The batching belongs with the pipeline that produces the chunks. The server's HTTP/2 send path should write whatever a group hands it, without holding.

Today each HTTP/2 stream's data coroutine waits until the stream is drained. It then asks `groups.next` for the next group, queueing each chunk into the stream state. A `took` flag records whether any chunk arrived. If none did and the body has not ended, the coroutine loops back instead of calling `nghttp2_session_resume_data` and `wake()`. That case exists for the hold: with `ResponseBody::hold` and `hold_chunks`, a group could probably come back empty after waiting out a deadline or byte bound. Once holding is gone from `ResponseBody`, from `ChannelBody`, from `ResponseStreamWithDrop` and from the channel's weight wait, a group should probably either take chunks or report the end. The flag and the `continue` can then go.

I still need to check that `groups.next` can no longer return true having taken nothing. Otherwise the loop would resume data with nothing queued. That would be a harmless but pointless wake-up.

The hold moves into the session's transfer loop. A test there should pin down three things. The first group goes out at once. A long hold ends at its byte bound, and the buffers left queued follow unheld. End of stream ends a hold immediately. The server-level hold tests over curl no longer apply.